When the test helper runs under a sanitizer, waiting for a background program's threads to become idle times out. The sanitizer's own background thread sleeps instead of blocking on a recognised call. The wait should treat that sleeping thread as idle, so sanitizer builds stop failing or stalling.

Right now `wait_threads_waiting` treats a thread as idle only if it is parked in one of a fixed set of syscalls: `SYS_futex`, `SYS_accept`, `SYS_accept4` and `SYS_rt_sigtimedwait`. It loops over the entries in /proc/<pid>/task until the deadline passes. Sanitizer runtimes probably start a helper thread that spends its life in a sleep loop. That thread never shows up as one of the waiting syscalls, so the wait probably runs until the timeout in sanitizer builds even when the program's real threads are all blocked.

The narrowest fix is to add both `SYS_nanosleep` and `SYS_clock_nanosleep` to the set. Which one gets used depends on the libc and the architecture. A comment should say why sleeping counts as waiting, because in general a sleeping thread is not obviously idle. The cost is that a program thread that polls with sleep would also count as idle. I accept that as harmless for this helper. I could try to single out the sanitizer thread by name, but that would be fragile. A test should check that the wait returns promptly for a program that is otherwise blocked, in a sanitizer build.